Loading a folder of invoice XML files and then fitting the grid's columns costs more than it should on large folders. Each file's path is looked up again before it is read, even though the folder listing has usually just said it is a regular file. Fitting the columns then walks every row's stored values once per column. I want both faster with nothing else changing: the same files are read, anything that is not a regular file is still refused with the same message, the column widths come out the same, and other callers of the file reader behave as before.

Today `CarregarPasta` lists the folder. It skips directories and anything whose extension is not exactly ".xml", and keeps only the paths. For each path it calls `FDm.CarregarArquivo`, which reads the text through `LerArquivoComum`. That reader runs `stat` on the path and refuses anything that is not a regular file before opening it, since opening a device can act on it. It then opens with `O_NONBLOCK` and checks the type again on the descriptor. For a small file that extra `stat` is a real share of the cost, and the `directory_iterator` entry can often answer the same question without another look-up.

So I'll keep, for each listed path, whether `is_regular_file` on the entry reported a regular file with no error. That value goes through `CarregarArquivo` into `LerArquivoComum` as a new trailing parameter defaulting to false, so other callers don't change. The reader skips only the check before opening, and only when the listing said regular. The entry's check follows a link just as `stat` does, so a link to a regular file is treated the same. If the listing's answer is false or an error, the old path runs and gives its own message. I won't drop the pre-open check outright; it is there so a device is never opened. I'll also pass a plain bool rather than the `directory_entry`, because the reader works with string paths. A swap between listing and open is still caught by the check on the descriptor.

In `AjustarColunas`, each column looks up its field index and then calls `t.ValorNaVisao(r, indice)` for every row. Date and date-time columns read only row 0. Each of those calls probably walks the row's kept bytes from the start up to the field, so the cost grows with columns times rows times row length. I'll turn the loop inside out. Per-column state goes into a small struct: the field, whether it has one form, the longest `(n, r)` pairs, the cache of shown texts, and the `numeroComoTexto` verdict. A new `TTabelaMemoria::ValoresNaVisao` fills a vector with every requested field of a row in one walk, skipping fields nobody asked for. The row loop runs past row 0 only if some column has more than one form. A second loop then sets the widths from each column's longest rows, exactly as before.

Several edge cases matter. `ValoresNaVisao` must return the open values for the row being edited, and nulls for a position outside the view. It must put a field's value in every slot when the same index is asked for twice, and stop safely if the kept bytes end early. The per-column logic has to stay as it was. Nulls are skipped. Money counts its digits plus the sign. The number-as-text verdict is still decided once per column, at that column's first non-null integer value. Lookup texts are cached per value. Row numbers kept in `maiores` must be the real rows, because `sizeHintForIndex` is asked for them.

The headers need the new parameter on `LerArquivoComum` and `CarregarArquivo` and the declaration of `ValoresNaVisao`. Their comments should say that only the check before opening is spared. In the same pass, `Gravar` for a new batch row will accumulate the aggregates from the still-open values rather than reading them back after the row is stored.

Tests should pin down a few things. `ValoresNaVisao` must match `ValorNaVisao` field by field on stored and edited rows, with indices unordered, repeated, and out of range, and with an out-of-range position. Column widths must be identical to the old walk for a table mixing dates, money, lookups and plain numbers. Loading a folder must read regular files and links to them, and still refuse a FIFO or other non-regular entry named ".xml" with "não é um arquivo comum".